The FtpRetry setting should make automatic reconnection more persistent. With it on, each reconnect attempt after a dropped connection should try connecting to the server up to four times before giving up on that attempt. The attempt count and the "Attempting reconnect (n of 5)" messages stay as they are. Two limits apply. An explicit connect the user asks for is never retried. A connection that drops before any keep-alive check has seen it working is not reconnected at all. Without these limits, a server that accepts a login and then hangs up would cause a loop of reconnects and wasted connection attempts.

The manager already reconnects a dropped connection on keep-alive ticks. The existing test counts six "Connecting to server: " lines: the first connection plus one per attempt, and ReconnectAttempts stops at kMaxReconnectAttempts. FtpRetry should multiply the connections inside a reconnect attempt, not the number of attempts. So with the setting turned on partway through, after one attempt has already run, the count becomes 1 + 1 + 4×4 while the attempt messages and the cap stay the same. I want the setting read when each attempt runs, not cached at connect time. The test toggles it mid-sequence, and the attempt that already ran without it must keep its single connection.

The retry belongs in the reconnect path only. Putting it in the shared connect routine would be simpler, but it would also retry ConnectCurrentSite when the user asks directly. A user-triggered failure should come back quickly and visibly. Reconnecting also needs a guard. I plan to track whether a keep-alive check has confirmed the connection alive since the last connect. If the connection is lost before that happens, the tick just reports it as disconnected and does not start attempts. This probably needs a flag that is cleared on connect and set when a keep-alive succeeds. I still need to check where the keep-alive result is handled so the flag gets set there.

The new test pins down both limits together. The server logs in, lists, expects one more line, then closes both the control connection and the listener. After connecting with FtpRetry on, one tick must leave the manager disconnected, with zero ReconnectAttempts and no "Attempting reconnect" lines. A second ConnectCurrentSite must fail after exactly one more "Connecting to server: " line, two in total. That proves the explicit connect was not retried.